On a PulseAudio-compatible sound server, the program's playback asks only for a queue length and leaves the device at whatever latency it already has. The device's latency is therefore not bounded by the program's quarter second of lead. Playback should ask for its latency the way desktop players do: as the whole amount, device and queue together, so the server sets the device to fit. The program should keep the server fed at least as well as a desktop player with that much lead, even when its buffers come back late.

Today PulseStream sets playback's tlength to `ahead`: kPlaybackAheadMs worth of frames times block_, with prebuf at two periods and minreq at one. Only capture passes PA_STREAM_ADJUST_LATENCY. Without that flag, tlength describes only the server's queue for the stream, and the sink keeps its own latency, as the current comment says. So the device's share is outside what the program asked for. That is not how desktop players behave, and it could leave our playback doing worse than a paplay control when buffer notices are slow.

I'll pass PA_STREAM_ADJUST_LATENCY for both directions, keeping PA_STREAM_DONT_MOVE for named devices. With that flag, tlength means total latency. The server gives the device half of what lies beyond two periods and keeps the rest in the stream's queue. To keep the quarter second in the queue, I'll ask for 2 × (ahead − bytes) rather than shrinking what the program holds. One edge case matters: if a long period makes ahead smaller than one period, the unsigned subtraction wraps. So I'll clamp ahead to at least 2 × bytes first. maxlength has to grow to at least twice the new latency instead of twice ahead, or the server may trim tlength. Capture's attributes stay as they are. The comments need rewriting to describe the new split.

The host-side stream and WavePort probably change alongside this so that playback can be fed without waiting on the lock. That is separate work; this file only changes what the server is asked for. A test should run the program's tone against a paplay control on the same sink and check that the program's playback breaks no more than the control. It should also cover the case where each buffer's notice waits on a busy main thread. The shared control-tone setup is worth factoring out, since both tests need it.